Fallible helpers in this tool still report problems through a separate output string next to an optional result: readableFile in the command file, parseTypedValue in the shared parsing code. Meanwhile the platform layer is moving to returning a single result that carries either the value or the failure message. These helpers should work the same way, so that the message cannot be forgotten or left unset. The process and send commands must keep printing exactly the same usage errors as today.

Today readableFile takes the path and a std::string* problem. It resolves the path to an absolute, normalised form. If that fails, or the file does not exist, or it is not a regular file or not readable, it writes one of three messages into *problem: no such file, not a regular file, or permission denied. Otherwise it returns the path, and on failure it returns std::nullopt. process declares a local string, passes its address, tests the optional, and forwards the string to usageError. send does the same for each argument after the code, using parseTypedValue. The value and its error travel apart, and every caller has to remember to keep the out-parameter alive.

I want both functions to return platform::Result<T>, the same type the socket and message-port code now returns. Each failure branch then simply returns platform::Status::failure with the same message. That also lets me flatten readableFile's if/else chain into early returns. Callers keep their existing shape: they test the result, pass message() to usageError on failure, and dereference it on success. I am not just logging from inside the helpers, because these messages have to reach usageError. Throwing is also not a fit, since the rest of the platform layer reports errors through return values.

parseTypedValue's declaration in its header changes to match, and that header now needs to include platform/Result.h. Any other caller of parseTypedValue or readableFile probably needs the same update, which still needs a look. Tests should pin the exact message for each readableFile failure: missing file, directory, and unreadable file. They should do the same for each parseTypedValue failure: no equals sign or colon, unknown type, and invalid value. A well-formed argument should still yield the absolute path or the right TypedValue.